While claimed entries are recovered, the node warns about how many it recovered and how many it acknowledged because their replies were already on the output stream. These warnings can come in quick runs that flood the log. Each kind should be reported at most once per read-error report interval, with the counts added up. Nothing should be lost when a round or the loop ends.

Claim rounds will now look for replies only a few pages per read (`kReplyPagesPerRead`), so that the node's live requests are not held up. As a result, claimed entries leave `sort_claimed` in many small batches, and a warning per batch for "recovered" and for "already answered" would probably repeat many times per round. I want each kind shown at once the first time. After that, a kind is quiet for `read_error_report_interval` seconds and adds its counts into the next line it shows. I reuse that existing interval rather than adding a new setting.

The state lives on the hub as `_recovery_told`: a not-yet-told count and a last-told time for each kind. It needs an entry in the attribute table, starting as None. Counts can be left untold, so `end_round` has to flush them, and so does `start` after `serve` returns, in case the loop stops mid-round. Flushing skips a kind whose count is zero and restarts the quiet period of each kind it tells.

A test should check several things: a second line of the same kind within the interval is held back; its count shows up summed at the round's end; the two kinds do not throttle each other; and after the interval has passed, a line is told at once again.